The file tab in the main window holds nothing but an empty label. It does not let you pick a place, browse folders or see the capture files, so you cannot open or save captures from there. It should offer a box of places, a directory tree, the current directory and the list of "*.wir" files. That list should stay current as files change, open a file on click, and accept lanes dropped on it.

Right now BuildFileTab only puts a QLabel named "Label1" at 2,2 with size 170×16 on the page. A comment notes that the drive, directory and file lists come with the file tab, but none of them exist. I'll put those four controls in a self-contained widget, FileTab, rather than wiring them inline in TfmMain. That keeps their coordination (place box, tree, label, file list, watcher) in one place, and tests can reach the controls by their names. The widget needs a list of places. ListPlaces builds it from the home directory, model_->DataDir() and the USER name. getenv("USER") can return null, so I pass an empty string in that case. The widget fills the page at 0,0 with size 177×141.

TfmMain needs a fileTab_ member, and ConnectFileHandlers should hook FileClicked and LaneDropped to the open and save handlers. Tests should pin down that SetDirectory selects the deepest matching place and that FileNames follows files as they appear and vanish.